On the map screen, the unexplored territory in the west stays hidden in every region. The land that the completed secret maps reveal never appears there, so assembling a secret map shows nothing on the campaign map. When the west region is selected, the map screen should show the regions of unexplored land revealed by the secret maps completed so far, including the one just finished. The art for this should be loaded when the screen opens. Other regions should keep that area hidden. Without this, completing a secret map has no lasting visible reward.

Today `TMapScreen::SelectRegion` always calls `SetVisible(false)` on the "TerraIncognitaWidget". A comment there says the unexplored territory belongs to the secret maps and stays hidden until their screen exists. The widget has no draw handler in `AfterLoad`, and `ScreenOpened` loads nothing for it. The game manager now exposes `CampaignSecretMaps()` and `DrawTerraIncognita(dx, dy, includeCurrent)`, which forwards to a free drawing function over the campaign secret maps. `TCampaignSecretMaps` now implements an art interface that includes `LoadResource`. So the map screen only needs to hook into these pieces.

I give the widget an `OnDraw` that calls `Manager().DrawTerraIncognita` with a fixed offset from the large map's corner, which I hold in two named constants. I pass `includeCurrent` as true, because the player arrives at the map screen after finishing a map, and the map just completed should already show. I could have drawn from `DrawMap` or `DrawOverlays`, but the layout already provides its own widget. Hooking that widget keeps the land in its layout order, and toggling its visibility is enough. Visibility becomes `region == map::rgWest`, since the unexplored land lies only over the west. In `ScreenOpened` I call `CampaignSecretMaps().LoadResource("MapScreenTerraIncognita")` before `SelectRegion`, so the sequences exist before the first draw. The resource group name is an assumption I still need to check against the resource files. I also need to confirm what loading it again on each open costs.

Edge cases: with no secret map completed, the draw should produce nothing. That rule belongs to the drawing function, not to the screen, and I still need to look at it. Switching regions has to hide the widget again.

A test should check that the widget is visible only when the west is selected and hidden for every other region. It should also check that opening the screen loads the resource without error when the configuration contains secret maps.